When a record is read through the batch value loaders (Kz_TXTLoadValues and Kz_TXTLoadLineValues), every text is copied into Kz_Value::s, even when the reader only keeps or copies it from where it stands in the document. Readers should be able to ask for such texts by place and length, so that this wasted copy is avoided on the hot read path.

Today a text read by the batch loaders comes back in Kz_Value::s, and Kz_Value::at points at its bytes in the document when they stand there as they are. The record reader, PushRead, then works from s: placeOf uses s's size to check that the place is inside the lasting bytes and followed by ';'. So every plain text is copied once, and often thrown away right after. I want a flag that callers add to the kind they ask for, kKzValuePlaced at 0x100, above the kinds 0, 1 and 3. With it, a text whose bytes stand as they are gets at set, its length in l, and s left empty. Numbers, and texts that need unescaping, come back as before. A bit in the kind keeps the entry points' signatures unchanged. A separate entry point would double the API.

On the library side, the document needs a placed variant, LoadValuePlaced, and a check for the flag. PushRead needs a flag that tells it to take the text from at and l, and placeOf has to take an explicit size. The parser's batch calls then pass the flag. A test should fill the batch with stale texts first. It should then check that a plain text comes back with s empty, at set, and l equal to its length, in both the batch and the line-batch call, and that other values match what they are without the flag.